The session object exposes picture state through a loose collection of top-level accessors such as PictureHasDisk, picture(), ImageShown, HandDisk and spots(). This makes its interface wide and hard to follow. These should be grouped so that picture and spot state are reached through coherent parts of the session. The tests, including the one comparing the window with the command line on every picture, need to keep passing with the same checks.

Today the test reaches the opened picture's disk through session().PictureHasDisk() and session().picture()->context. It also checks session().picture()->context.instant to decide whether to pass the window's instant to the command line. The session is being reorganised so that picture-related state sits behind one accessor, Picture(), with HasDisk(), opened(), Shown() and HandDisk(). Spot detection sits behind Spots(), with SpotsFound() and found(). The flat methods on the session probably go away, so every caller has to move over. That includes the image window, hand-disk and sunspot tests, and likely GUI code I still need to check.

In this test the change is mechanical. ASSERT_TRUE on Picture().HasDisk() guards the dereference of opened()->context.disk. The instant check reads opened()->context.instant. The longer expression no longer fits on one line, so the insert moves onto its own line under the if. Nothing about the comparison changes: the same offsets, the same CLI arguments, the same rule that the instant is given only where the file lacks one. The test should still pin down that window and command line agree on each picture.